The simulator tests carry their own scratch-directory and file helpers in the fixture namespace: a temp dir that hands out file paths, helpers that read and write whole files, a helper that runs shell commands, and one that checks whether a program is installed. The clientstore tests already have a temp dir of their own and their own popen-based command runner. Keeping two sets of the same plumbing means they drift and get fixed twice. All test suites should share one set of helpers for temporary directories, whole-file reads and writes, and launching outside programs, with no change in what the tests check.

Today the package-builder test makes a `fixture::TempDir`, asks it for paths with `dir.file("tmp_web.bin")`, and reads the built package back with `fixture::readFile`. The other simulator tests do the same. The cramfs tests also shell out through `fixture::run` and probe with `fixture::haveProgram`. The clientstore side keeps its own `TempDir` header and a `runCommand` built on popen. I want both suites to depend on one common set of headers: a temp dir, file reading and writing, and a child-program runner.

In this file the work is mostly mechanical. I include the common Files and TempDir headers and use the plain `TempDir`. Paths are built with `dir / "name"` and turned into strings with `.string()`, since `BuildUpgradePackageAt` and the checks take `std::string`. `dir.path()` stays as the working directory argument, and reads go through `ReadBytes`. The `Loopback` and `ZipFixture` includes stay, because `LoopbackSimOptions` and the sim checks still need them. In the cramfs tests I stop building shell strings. I use `std::filesystem::create_directories` and `create_symlink` in place of `mkdir -p` and `ln -s`, and pass an argument vector to `RunProgram` with `FindProgram` resolving the executable. That removes quoting worries and gives me `err` to report when mkfs fails. Whether a program exists becomes a check that `FindProgram` does not return empty. The clientstore header loses `runCommand` and `<cstdio>`, and its xmllint check will likely move to `RunProgram` too; that part still needs a look.

The tests should keep asserting exactly what they did before. Both packages pass, the entry lists and image names match, saved files land under the new path names, and a file that is already there is not overwritten. After this, the old fixture helpers can probably be deleted once nothing else uses them, but I need to check for other callers first.